The test for the records source (PruebaOrigenRegistros) relies on the generic test environment and its main macro. Data-layer tests need a database-aware environment instead, so this test should run under that data-specific setup the same way the other data tests do.

Right now the test includes the generic "support/entorno.h" header and starts through ZV_PRUEBA_MAIN. It exercises the records source and its error reporting, and it builds queries such as the CALENDARIO/ACTIVIDADES join in kAgenda. So it needs whatever database environment the data tests set up. The generic main probably does not prepare that environment. My guess is that the data-specific pieces are being split into their own support header, "support/entornodatos.h", which comes with a matching main macro, ZV_PRUEBA_DATOS_MAIN.

I am switching the include and the main macro together, because the macro probably lives in the new header. Keeping the old include would leave the new macro undefined. I still need to check that the new header is present in the test support sources and linked into this test's build target. I also need to check that it still provides everything the test body uses from the old header, such as helpers. The test assertions themselves do not change. What matters is that the test still builds and passes under the data environment.